When a draw's year lies beyond the Chunjie table, its zodiac year should be its calendar year. Today an issue with serial 000 in such a year, like 2100000, is placed in the year before. The verification side should also agree with the app's own zodiac-year lookup.

Both zodiac-year computations look up the Chunjie entry for the issue's year, or use 0 when the year is outside the table. The app function checks against the array size of 2097, and the verify lambda checks against the literal 2096. They then return y - 1 when serial <= entry. For an out-of-range year, an entry of 0 means any serial of 0 still satisfies serial <= entry, so 2100000 yields 2099. This is why 2030001 looks fine but a zero serial does not. Returning y directly when y is out of range states the intent plainly. Picking a sentinel entry below every possible serial would also work, but it is easy to get wrong. Both copies need the same early return, and negative years are covered by the same guard.

The test should pin down 2100000 mapping to 2100. It should also compare the verify-side result against app::zodiacYear for that issue, so the two implementations cannot drift apart again. That needs the app lookup header in the test.